Ambiguous member names, where one object has two names that an engine could read differently, are only rejected if each validator remembers to check a flag after parsing. Any caller of the shared JSON parse can forget that check. The shared parse itself should reject such profiles, with the engine named in the message, so that no caller can accept one.

Today ParseJsonObject walks the document and records an ambiguous load in `found.ambiguousNames`. It still returns success and hands back the parser and root. ValidateXray and ValidateSingBox each check that finding themselves and build their own "could read differently" message. ParseMessage in the tests calls the parse and never checks the finding. Because the rejection depends on every caller remembering it, I want it inside the parse. The parse needs to know which engine it is speaking for, so I add an engine parameter and build the message from EngineName(engine). It then returns Invalid before it fills *findings, *root or *parser, which keeps the contract that failure leaves all three untouched and releases what it took. The nesting and node-count checks still come first.

The `ambiguousNames` field goes away. Both validators drop their checks and pass kXray or kSingBox, and the header comment should say the parse now holds names to how the engine reads them. Any other caller of ParseJsonObject probably needs the new argument as well. One test case in the findings table pairs "keyFile" with "KEYFILE", which now fails to parse, so I replace "KEYFILE" with a distinct name. A test should check that names which fold alike are rejected with the engine's own message and that the out-parameters stay null.